The manager has no way to bring smiles in from outside or send a pack out. A user cannot add a folder of pictures, import another messenger's pack or a zip, or export the current pack as a zip or another messenger's theme. These should be reachable from the toolbar and the smile context menu like the other commands, each with its own icon, so switching messengers doesn't mean rebuilding packs by hand.

BuildToolbar walks tool button numbers 1 through 17. For each number it picks the CommandTable row whose ToolButton matches and adds its action. Icons come from ToolbarImageName(spec->Element), except for Undo, Redo and CheckPack, which get named images. BuildContextMenu adds each command's action and puts named separators N1, N2 and N3 before Preview, Undo and CheckPack. The command enum is gaining AddFolder, Import and Export after CheckPack. If their table rows get tool button numbers above 17, the current loop never reaches them. So I raise the upper bound to 20, which leaves room for three more buttons, assuming the rows use 18 to 20; I still need to check those numbers. Import and Export have no element of their own, so like Undo they need their own images: "import_pack" and "export_pack". AddFolder probably keeps ToolbarImageName through its row's Element, and I need to confirm that.

In the menu, the new group gets a separator N4 before Import, next to the existing ones. The N4 name is easy to find from tests. I shouldn't hardcode the count some other way, because empty slots are already skipped when no row matches. The loop bound and the table must stay in step. A test should check that the toolbar holds the new actions with their icons, and that the menu shows N4 directly before Import.